Text frames that the office shrinks to fit on overflow come through at full size. The converted slide shows overflowing, oversized text where the office shows it scaled down to fit the box. The frame should be drawn at the scale the office found for it. That means its fonts, bullets, indents, tab stops and paragraph spacing all shrink together, and the frame's estimated bounds follow. Frames that don't shrink should stay as they are.

Today mapShape builds the text frame and passes it straight to estimateBounds. It ignores any autofit setting, so a frame the office has shrunk keeps its full font sizes, indents and spacing, and its bound height comes out too tall. The reader side now reports shrinkOnOverflow and a fontScale in percent when TextFitToSize is AUTOFIT. I want to apply that scale on the mapped frame before estimateBounds runs, so the height estimate uses the shrunk sizes. Scaling only the run fonts would be simpler, but the office shrinks the whole layout. So I scale run fonts, bullet font size, spaceBefore and spaceAfter, the ruler levels' firstMargin and leftMargin, and the tab stop positions by the same factor. Line spacing measured in lines (spaceWithin) stays untouched, since it follows the font on its own.

Edge cases: a scale of 100 or more, or 0 or less, means nothing is changed. A missing fontScale defaults to 100. Font sizes now become fractional, so the exporter's WordValues::Size has to become a double. It should still write whole numbers as integers. The test should cover an 80% shrink, full size, a non-shrinking frame, a zero scale and 250%. For each it should check run and bullet sizes, spacing, margin, tab position, unchanged spaceWithin, and boundHeight.